On the listings screen, the disk-copy and e-mail actions only show a "NO DISPONIBLE" message. Users should be able to copy the output to a chosen drive and file. They should also be able to send the reduction by e-mail to the selected addresses. Both screens already show their fields but do nothing with them.

Today, in the Listados dialog, the accion_ button connects to NotAvailableYet for both kDisk and kMail. The drive list is a local QListWidget built in BuildDiskOptions and left empty. The new-address text box is created without a pointer being kept, so nothing can read it. To act on these fields I need members for them: unidad_ (filled from the drive list, with row 0 current) and nuevaDireccion_. NotAvailableYet gives way to Copiar for disk and EnviarCorreo for mail. I'd rather keep two distinct handlers than branch inside one, because they share nothing beyond the button. The header needs a forward declaration of QListWidgetItem for the slot's signature.

Editing the address list also becomes real. Pressing return in the text box adds the address (AnadeDireccion), and double-clicking an entry brings it back into the box (RecuperaDireccion). The header's comment marks these as the address-list editing. The work itself, building the mail text, dispatch and disk copy, probably lives in separate output modules so it can be tested without the dialog. The screen test stops pressing the action buttons and now expects no message boxes.